Comparing two sets for equality with KRT_SET_EQU is slower than it should be on large sets. It walks one 32-bit word at a time and checks the count on every word. Set equality is a common runtime operation, so large sets should compare faster. The results must not change for any length, including partial last words and lengths that are multiples of 32.

Today KRT_SET_EQU keeps a running count of elements left. While at least 32 remain, it compares one word of a against one word of b, subtracts 32 and moves both pointers on. When the count reaches zero it returns true. Otherwise it compares the final partial word under low_mask(left). That is one comparison and one count update per word, so a 256-element set takes eight round trips through the loop. I want to work in whole words instead: words is length shifted right by 5. The loop first takes eight word pairs per step, each compared with its own early exit. That keeps the live state to two pointers, a count and one word, rather than OR-ing differences into an accumulator. Whole words left over are then compared one at a time.

The tail comes last. left is length & 31. If it is zero the sets are equal, and nothing past the final whole word is read, which matches the current behaviour. Otherwise only the low left bits of the next word are compared. A test should cover lengths 0, 1, 31, 32, 33, 255, 256, 257 and the maximum uint16_t. It should put a difference in each word position of the unrolled block and in the tail, and set bits above the mask so they are shown to be ignored.